The texture-drawing sources use decorative "// ---- name ----" banner comments to split files into sections. They add visual noise and don't match the house comment style. Drop the banners that only name a section, and turn the ones that carry real information into plain sentence comments.

In this file, banner comments separate groups of drawing code: "the five resources" above logEnd, "dice, buttons, small panels" above dieTexture, and "the building-costs card" above houseIcon. The first two only repeat what the following function names already say, so I delete them outright. The third marks where the card-specific helpers begin, and that boundary is worth keeping. I rewrite it as an ordinary sentence comment, "The building-costs card.", instead of dropping it. The other sources get the same treatment so the project ends up with one consistent style.

Nothing here changes behaviour. Every hunk touches only comments and blank lines, apart from an unused include and an unused variable in the other sources, so every generated image should come out byte-identical. The right check is to regenerate all the assets and compare them against the previous output, rather than to write a new test. I also need to confirm that no blank line goes missing between functions, and that no banner is left in this file.